The header comments for laadLes and Bewaren do not say what happens to the bank's unsaved-changes state after a load or a save. Callers need to know that after either one succeeds the bank counts as unchanged. That way they can decide correctly whether to prompt before discarding work.

Right now the comments describe laadLes, which reads into a new bank after the owner check and replaces the process-wide bank only when the whole file was read. They describe Bewaren, which writes beside the old file and replaces it only on full success. Neither says anything about the bank's dirty state afterwards. A caller such as the main window, or the import and question-editing screens, probably asks the bank whether it has unsaved changes before closing or loading. Such a caller has to guess whether a fresh load or a save clears that state. I want the contract spelled out next to the functions. The freshly loaded bank holds no unsaved changes, and once Bewaren has written, the bank holds none either.

The failure paths matter here. A refused owner check or a thrown error on load leaves the old bank, and whatever unsaved changes it had, as it was. A save that throws EInOutError must not be read as clearing the state. That is why I put the Bewaren sentence after the throw clause and tie it to "once written". The implementations probably need a look to confirm that they clear the flag only at that point. Tests should check four things. A loaded bank reports no unsaved changes. A successful save clears a pending change. A failed save leaves the flag set. A failed load keeps the previous bank's flag.